When a Get or Put is tried again after a failure, nothing reaches the log today, so the user cannot tell why a transfer was slow or which file kept failing. Each new try should write a log line naming the method, the file, the reason, the try number and the resume point.

Today the constructor of CTransferThread only hooks m_dav.taskProgress to the worker's counters. The WebDAV layer does retry Gets and Puts, and MyWebDAV now gets an OnRetry callback with the method, the next try number, the Failure and the resume offset. It hands that on to a std::function member, but nothing sets that member, so no one hears of a retry. I want the worker to set the callback in its constructor, since MyWebDAV is the worker's member and the callback runs on the worker's thread. From there it can read GetCurrentLocal and GetCurrentRemote for the file being tried again and write through Log::Write.

For the arguments I copy the direction convention of WriteOperationLine, which gets remote then local for GET. A download names the remote side first, an upload the local one. I tell the two apart by comparing the method string to "GET". The total goes in as webdav::WebDAV::kMaxTries so the line can read as one try out of the limit. The line itself comes from FormatRetryLine, which keeps its wording with the other log lines; I still need to check that FormatRetryLine exists with this argument order. A test should pin down the source and destination order for GET and for PUT, and that the try number and resume offset both appear in the line.